The address entries are judged in several separate places. One set of rules checks whether the text can be read. Another decides whether an address and netmask can be assigned to a device at all. A third produces plausibility warnings. The configuration page and the command-line set command each combine these in their own way, so they can disagree about the same entries and word their refusals differently. I want one source that says, for a given record, what is refused and what is only warned about, for both the page and the tool, with clear messages.

Today CheckConfigurationEntries in the set command asks FirstInvalidAddressEntry for the first unreadable field. That function returns a bare field name such as "IP address" or "netmask". From it the command works out which option was at fault and builds "invalid IP configuration: invalid ... '...'" itself. After that, AssignmentProblem parses the address, netmask and gateway again. It asks UnassignableReason and UnusableGatewayReason, and it guesses whether the mask or the address is to blame by calling UnusableNetmaskReason. It also skips a gateway of zero by hand. The page calls AreAddressEntriesValid, but only when DHCP is off. The warnings come from AddressPlausibilityWarnings in a third header. So there are three rule sources and two assemblies of them, and they can drift apart.

The cause is that none of these checks reports a structured verdict. Each caller has to decide which field is at fault and what to say. My plan is to move to the rules in config/address_rules.h. FirstRefusal gives the first refused AddressProblem for a record in a RuleContext. CheckAddressConfiguration gives every problem with a severity. Each problem carries its field, its rule and its words. AssignmentProblem then becomes one call with ConfigurationRecord(options) and RuleContext::TOOL, followed by a mapping from AddressField to the option names. IsTextRule picks the "invalid IP configuration:" wording. A gateway refusal keeps "no device can use ...", and anything else keeps "no device can be given ... with ...". The separate readability block in CheckConfigurationEntries goes away, because FirstRefusal already returns the first problem in the order the rules keep. The page calls FirstRefusal with RuleContext::PAGE. The warning texts keep only problems whose severity is WARNED.

I could instead keep the old functions and wrap them. That would leave the maskAtFault guess and the hand-made field-name comparisons in the command, which are exactly the parts that disagree. Letting the rule name the field is simpler and the same for both callers.

Some helpers lived with the old assignability code, so they need new homes. SplitAddressPrefix moves into this file. It takes one or two digits after the slash, from 1 to 32. It refuses an empty prefix, non-digits, "0", "00", "024" and "33". A text without a slash gives the address with no prefix, and "/24" gives an empty address that is then checked like any other. PrefixNetmask becomes DottedDecimal(platform::PrefixMask(...)). DottedDecimal and PrefixLength go into protocol/address, and PrefixLength refuses masks whose ones are not contiguous. The interface listing stops using its own private PrefixLength and uses platform::LeadingOnes. DestinationText can reuse DottedDecimal in place of snprintf. Every include of entry_rules.h and address_plausibility.h has to switch to address_rules.h.

Some behaviour needs a look rather than an assumption. The page no longer tests dhcp itself, so the PAGE context probably has to skip static entries when DHCP is on. The old skip of a zero gateway now has to live in the rules. The "invalid which 'text'" wording now comes from the rule's words, so I need to confirm it still names the field and the text. The later branch about a netmask typed with the address's prefix still runs on whatever AssignmentProblem returns, and it should keep working.

Tests should pin down the SplitAddressPrefix table, including the accepted "/08" and "/1" and the rejected "/0", "/33", "/024" and "/24/8". They should cover PrefixLength and DottedDecimal(PrefixMask) both ways for 0, 1, 8, 12, 23, 24, 30, 31 and 32, plus the non-contiguous masks. The command's messages and their field attribution should be checked again for a bad IP, a bad netmask and a bad gateway.